A recording wakes up every 50 ms to fetch level blocks even when nothing displays a level, as in the command-line recorder. That burns CPU for no benefit. Level data should be produced only when something is actually listening for it, and recording should be otherwise unchanged.

Today QRecordObject::start always starts m_audioDataTimer at kAudioDataMs, next to m_recordTimer. Each tick probably gathers the latest level block and emits emitAudioData, whether or not anyone receives it. The command line connects no receiver, so those wake-ups are wasted. I will guard the timer with isSignalConnected on QMetaMethod::fromSignal(&QRecordObject::emitAudioData), which means including QMetaMethod. Another option is to check the connection inside each tick, but that still pays for the wake-ups, which are the real cost here.

The edge case is a receiver that connects after start(). It gets nothing until the next recording. I will document this in the signal's header comment, which now says the signal is sent every 50 ms while a recording runs if a receiver was connected when it started. The stop and timerEvent code should tolerate m_audioDataTimer never being set, and I still need to check that. A test should confirm that start() with no receiver starts no data timer, and that with a connected receiver emitAudioData keeps arriving as before.